Whether the audio stack's own messages reach the terminal should follow the program's single start-up decision about the user asking Qt for messages. The terminal-message code should also stop depending on the playback internals to find the loudspeaker's silence reasons.

Today the message handler includes SoundPlayback.h only to compare a warning's category with soundLog(). The loudspeaker's player probably finds out for itself whether the user wants Qt's messages, likely from QT_LOGGING_RULES; the test has to set that variable to steer it. So two places judge the same thing, and the environment could change between start-up and the first activate(). I give SoundObject two statics. silenceLog() returns soundLog(), so Messages can include SoundObject.h instead. setUserAsksQtForMessages() stores the flag, and watchStart() sets it from the value it already computes. activate() then passes that flag to createLoudspeakerPlayer. I prefer this to having the player call userAsksQtForMessages() again.

Until the flag is set, it is false, so the audio stack's lines stay out by default. createLoudspeakerPlayer needs the extra parameter, and its other callers still need a look. The test should set the flag directly, not the environment, and reset it to false afterwards. It should check that the "default: " lines show up only when the flag is on.